The same little-endian byte-reading helpers are copied into several source files: this wave parser, the file wrapper, and the AVI reader. In places the decoding is also written inline by hand. I want a single shared set of little-endian readers that all of this code uses. Keeping separate copies of the same logic invites subtle drift when one copy is fixed or changed and another is not.

This file has its own anonymous-namespace `le32`. It assembles four bytes with shifts into a uint32_t. `parseWave` uses it to check the RIFF/WAVE header and to read each chunk's id and size. The AVI reader and the file handle code each carry an identical `readLe32`, and the AVI reader also has a `readLe64` and hand-rolled 16-bit decoding. I am moving these into a shared header under platform, little_endian.h, which is included here and in the AVI files. Here I delete `le32` and call the shared `readLe32` directly, since this code already lives in `quorlane::platform`. The AVI files need `using` declarations instead.

The behaviour must stay byte-for-byte the same. The shared `readLe32` has to return uint32_t built from the same shifts, so that assigning it to `int64_t size` still zero-extends. The bounds checks, such as `size > fileSize - data`, depend on that. The callers' bounds and constants, like `kRiff`, `kWave` and `kFmt`, stay untouched. A test should feed known WAVE headers, including a chunk size with the top bit set, and confirm the parse result matches what it is today.